On Qt, the program builds a window for every form it will ever show as soon as it starts, even for forms that may never open. This makes startup slower and does work nobody needs. The main window should exist from the start, and each other form's window should appear only when that form is first shown. The print form still gets no window.

Right now main walks program.App().Forms() and makes a vclqt::FormView up front for every form except Form2. All of them sit in a vector of unique_ptr. I want only Form1's view built eagerly. Every other form should get its view when it first becomes visible. So main will gather the forms that can be shown and pass them, along with the main form, to a new owner in form_views.h. That owner listens to each form and builds its view on the first Show. Later shows reuse the same window, and that window must reflect whatever the form already holds, such as its caption and edit text. If the owner is destroyed first, a form shown afterwards should get no window and nothing should break. That probably means the subscriptions need a guard that the owner's destruction clears.

The catch is that the view is created inside a form's notification, and a new view subscribes itself to that same form. Form::Changed iterates listeners_ with a range-for over a vector. A subscribe during that loop can reallocate the vector, which invalidates the iterator and moves the running listener. So listeners_ becomes a deque, where push_back leaves existing elements in place, and Changed loops by index. That way listeners added during the loop are also called. Tests should check three things. First, a listener can subscribe many others while notifying, and its captured state survives. Second, the new listeners hear both the current change and later ones. Third, for the views: none exists before the first show, the same window comes back on a second show, and nothing breaks after the owner is reset.